Blocking engine calls made from Python, such as invoking through a strict runtime profile, provider completions, program waits, and A2A and MCP requests, cannot be interrupted. Ctrl-C is ignored until the engine returns on its own. These calls should respond to Python signals promptly, so a stuck or slow call can be stopped.

The strict profile's invoke binding copies the CompletionParams and takes a shared_ptr to the profile's interposition controller. It then drops the GIL with py::gil_scoped_release and calls controller->invoke with an empty ChunkCallback. While that thread sits inside C++, Python never reaches a point where it runs its signal handlers, so KeyboardInterrupt waits until the engine returns. A call guard or scoped release alone cannot fix this. I will route the call through a shared wait_for_engine helper in module/signal_watch.hpp. That keeps the release and signal checking in one place, and I apply the same swap to the provider, controlled provider, interposition controller, program handle, local host, MCP and A2A bindings.

The lambda captures copy and controller by reference. That only holds if wait_for_engine never returns or throws while the engine is still using that frame. I need to check how it handles an interrupt that arrives mid-call. A test should start invoke against a slow provider, deliver SIGINT, and expect KeyboardInterrupt soon after. It should also confirm that an uninterrupted call still returns the same ChatCompletion.